A caller blocked in aLink_AwaitFirst for a reply keeps waiting until its full timeout when the link's stream fails underneath it. With a 60-second timeout, a dead stream means a minute of hanging before the caller learns anything. The wait should end, returning null, as soon as the link stops, goes away or its stream fails for real. It should keep waiting through trouble the link recovers from by itself: a resynchronisation, a frame that fails its check, or a dropped connection that the stream re-establishes, as when a module restarts. The reply that arrives afterwards should still be taken.

Today aLink_AwaitFirst loops around aPacketFifo_AwaitFirst, handing it the time left, and checks link->running and status == RUNNING only between calls. The fifo wait returns only when a matching packet arrives, the fifo goes away or the deadline passes. Once it returns null while the fifo still exists, the elapsed time is already at or past the budget, so the loop ends. In practice the status is checked once, at entry. Nothing tells the fifo's waiters that the link changed, so a stream failure goes unnoticed until the timeout.

The loop cannot fix this, because the blocking happens inside the fifo. Slicing the wait into short polls would add latency and busy wakeups. So I am giving the fifo an aPacketFifo_AwaitFirstWhile that takes a caller condition, evaluated under the fifo's lock alongside its own check. The link passes sAwaitGoesOn, which keeps waiting while the link runs and the status is RUNNING or SYNCING. Under IO_ERROR it keeps waiting only if the last read error is aErrConnection or aErrPacket, and it ends on any other status. The fifo still looks at queued packets before the condition, so a reply that came just before the failure is taken, not dropped.

The condition only works if waiters are woken when it may have changed. sSetStatus calls aPacketFifo_Wake on the inbound queue whenever the status actually changes. The reader stores the error in a new atomic readError and wakes the queue itself when that value changes. That matters because a second, different error arrives while the status is already IO_ERROR, and sSetStatus returns early then. The reader stores the error before setting the status, so any wakeup sees the new error. aPacketFifo_Wake takes the fifo lock once before notify_all. Then a waiter that evaluated its condition just before the change has gone to sleep before the notification, and the wakeup is not lost. readError is not cleared on a good read, but it is consulted only under IO_ERROR, so that looks harmless. The entry check stays: a link that is not RUNNING when the call begins returns null at once.

The test should start a wait with a 60000 ms timeout. It uses a filter that records it has seen a packet, so it knows the waiter is inside the wait, then makes reads fail. With aErrIO the waiter must return null well before the timeout. With aErrConnection and aErrPacket it must keep waiting through IO_ERROR and recovery to RUNNING, then return the reply sent afterwards.